The mail settings dialog lets the user pick any folder as the inbox or outbox, including folders that hold other items than mail, such as contacts. Choosing one of those leads to nonsense later. The folder picker should refuse such a folder, warn the user to choose a folder of e-mail messages, and leave the setting unchanged. Subfolders should also show indented by depth.

Today `TFM_PickFolder::pick` runs the dialog and returns whatever `FolderEntry` the user chose. It never checks what kind of folder that is. `folderMarkup` also draws every folder flush left, whatever its depth. I plan to check `isMailFolder` on the chosen entry inside `pick` itself. When the flag is false, it shows a warning through `Orv::showMessage`, captioned "Upozornění" with the text "Vyberte prosím složku eMailových zpráv", and returns `std::nullopt`. The picker then behaves exactly as if the user had cancelled. Doing this once in the picker means each settings frame button does not need its own check. I would rather not filter those folders out of the list, because the user may still expect to see the tree. For the depth, I plan to prefix `$T` plus a tab stop letter from A to F, with the depth clamped at 6.

In the settings test, the fake folder list gets a third entry, "Kontakty", with depth 1 and the non-mail flag set. The test picks row 2 through `SB_SelectInbox` and checks three things. `ED_Inbox` stays empty. Exactly one message request is recorded. That request has the expected text and caption. After that the existing valid pick runs as before, so the refused choice must leave no state behind that affects it.